On the 16-bit pixel format whose full scale is 32768, the masked quadrill blur treats sample, alpha and selection values above 32768 as brighter, more opaque or more selected than full. An image or selection carrying such values should blur exactly like one where those values sit at 32768. Out-of-range input from a host should not skew the weighting or the output.

As I read it, the masked quadrill filter probably takes the raw unsigned shorts of the colour channels, the alpha and the selection into its arithmetic as they are. On pfPixelFormat2 that means 65535 counts almost twice full scale. A colour of 65535 pulls its neighbours too bright. An alpha of 50000 weighs a pixel more than a fully opaque one. A selection of 65535 asks for more than the whole effect. The cause is no clamp where the values are read. I want the clamp at that point, before anything reaches the tables or the blend. Clamping the finished output would not be enough, because over-range alpha and selection change the weights, not only the range of the result. Values at or below 32768 must pass through untouched. I still need to check whether other filters read these formats through the same helpers and would get the same treatment.

The test builds two 9 by 7 pictures in a repeating pattern. Channel 0 is identical in both. Channel 1, alpha and the mask differ only where one picture holds values over full scale and the other holds exactly 32768. Both are blurred with the same arguments, and the two sets of samples must be equal exactly, not merely close.